Typing a name over a picker often picks the wrong entry. "Insurance" lands on "Auto & Transport: Auto Insurance" instead of "Home: Insurance". Typing the same name again does not move on to the next entry with that name. Backspace cannot fix a typo in the search. A category's own name should count as fully as the start of its text, so choosing by keyboard feels predictable.

Today `find` runs `reaches` in two passes. The first matches only the start of the whole text. The second matches any later word. So a category's own name after its parent's ": " only counts in the second pass, no better than a word deep inside another name. That is why "Auto Insurance" can win over "Home: Insurance". The search also starts at the entry shown, so the same name typed again finds the entry it is already on. And `eventFilter` rejects any key whose text is empty or not printable, which throws away Backspace. I'll change `reaches` into a ranked `reach`: 0 for a match from the start of the text or of the own name (after the last ": "), 1 for a later word only, -1 for none. Then `find` can make one pass, return the first rank-0 entry, and otherwise return the first rank-1 entry it passed. This is cheaper than two passes and keeps the order of rows.

The search should look from the row after the one shown when it began. I'll store that row in a new `m_from` so that each further key searches from the same place, and a fresh search of the same name moves on to the next match. Backspace needs handling before the printable check and should act only while a search is going on. Disabled entries stay skipped. Tests should pin down the "Insurance" choice, the same name typed again after a pause, Backspace, and the open-list case, using a helper that pauses between searches.